The Unicode character-info source does not follow the project's current formatting conventions. Several one-line function bodies and one-line loops sit on a single line. One long call runs past the line-length limit. The closing namespace comment uses two spaces before the slashes. The file should be reformatted to match the rest of the codebase, so that the formatter reports nothing and later diffs stay limited to real changes. Behaviour must not change.

This file has the Unicode lookups: init_unicodeCharInfo, getUniCharInfo, toUpper, toLower, isLower and the rest. Their logic is fine. What is off is the layout. toUpper, toLower and isLower have their bodies on the same line as the signature. The while loop in init_unicodeCharInfo puts its ++n on the condition line. The quickFind call in getUniCharInfo runs long. The closing "}  // namespace Core" uses two spaces. The project style puts a loop body and a function body on their own lines, wraps long calls after the assignment, and uses one space before a trailing comment that is not aligned with the comments around it. The other sources being reformatted with this one follow the same style: the string class, the sort header and implementation, the table header and the table test. I am just bringing this file in line with them.

I am choosing to reformat only and not touch the logic. That keeps the change easy to review. There is no need to add braces to the one-line ifs in getUniCharInfo, because those stay as they are under the style. The semantics to check are that the linear-prefix count in init_unicodeCharInfo, the fallback key {cp, cp, cp, 0}, and the category checks (2 for lower; 1, 2 or 3 for letter) are all still exactly the same. No new test is needed. The existing table test, which checks the row count and the per-code-point mappings and categories, should still pass unchanged. Running the formatter again should then produce no further edits.